Two tests in the view input fixture each carry the same six-line setup for the text system. Both tests ask the player a question, and a question shows a text, so each test installs a text context, serves a string file of empty strings, and ticks the text cache. The two copies differ only in how many strings the file holds. Any further test that asks a question would need a third copy. I want this setup to live in one shared place on the fixture, so each test states only the string count it needs and the explanation is written once.

Right now ASingleItemDropsAtOnceUnlessATradeIsNear and ATradeTheWindowEndsMakesTheNextDropAsk set up texts the same way. Each puts a zero-allocated TextContext into kPropSlotText through PropSet, which also makes the property set responsible for freeing it. Each then calls TestTextFile::ServeOneFile(7103, n), builds a StringFileWriter with Empty(n), assigns its bytes to TestTextFile::s_file with the owned flag true, and calls TextCacheTick(32). The first test uses n = 110000 and the second uses 131072. Only the first test has the comment saying why the setup is there. The second copy has no comment, which is the usual way duplicated setup drifts apart.

I'll add a static helper on GmViewInputFixture that takes the count and runs the same sequence in the same order. The comment moves onto the helper so it applies to every caller. A static member keeps it next to Key and the other fixture helpers. I'm not folding it into SetUp, because the other tests in this fixture don't ask questions and shouldn't pay for a text file with over a hundred thousand entries. I'm also not making it a free function: it belongs to this fixture's context, and both callers already use it. File id 7103 and tick 32 stay hardcoded because both tests use the same values. Only the count varies.

One thing to check is lifetime. Inside the tests, the writer was a local that lived until the end of the test. In the helper it goes out of scope when the helper returns. That is fine only if writer.Bytes() hands ownership to s_file, and the true flag suggests it does. I still need to check that in StringFileWriter before relying on it. The first test's FileOpsBack guard, which resets TextCacheSetFileOps, stays in that test as it is. The second test has no such guard, so whether it needs one is worth a look, but I'm leaving it unchanged here. Nothing else has to change. Both tests should pass exactly as before, and that is what confirms the refactor.